The offscreen main-window test suites each carry their own copy of the same fixture. Every suite builds a temporary data home, a DataManager on a database inside it, and an INI settings file with the welcome screen marked as seen. Each suite also has its own make_window helper, its own teardown order, and, in the report-commands suite, a private fake file launcher. Any change to how these tests set up their environment has to be repeated in every suite, and the copies can drift apart. I want the suites to share one fixture and one recording launcher, with no change in what the tests check.

Right now TestMainWindow and TestMainWindowReportCommands each declare unique_ptr members for home, store and settings, plus an identical make_window. That helper constructs a MainWindow on the store and settings, shows it, and warns if the window is never exposed. Each init() creates the TempDataHome, opens the DataManager on "data/tracker_data.db", opens "settings.ini" in IniFormat and sets "startup/welcome_seen" to true. Each cleanup() resets settings, then store, then home. The report-commands suite also defines an anonymous-namespace RecordingLauncher. It implements platform::FileLauncher, records encoded URLs for open_address and local paths for open_file_url, and returns true from both.

I'll move all of this into a shared test-support header, window_test_support.h, that both suites include. WindowTestHome will hold home, store and settings as members, together with make_window, open_home() and close_home(). RecordingLauncher moves there as well, under test_support. I'm using a plain base class that the test classes inherit privately, next to QObject, rather than a free helper that returns a struct. The suite bodies can then keep writing store->, settings and make_window() without any change. Because the base is not a QObject, moc and Q_OBJECT are unaffected. The risk is a member-name clash between the base and a suite, so I still need to check each suite for members named home, store or settings.

Some details have to be preserved. close_home must keep the reset order of settings, then store, then home, so the database and INI file close before the temporary directory is deleted. In init(), the suite-specific steps that follow, such as adding versions or clearing launcher.calls and installing the launcher, must still run after open_home(). In cleanup(), QCOMPARE must still run after close_home(), so a failed comparison doesn't skip the teardown. The report suite must still call platform::set_file_launcher(nullptr) before the launcher goes away.

Once "platform/file_launcher.h" is dropped from this file, the shared header will probably need to include it, since this file still calls platform::set_file_launcher. No new test is needed. The existing suites should pass unchanged, which confirms that the shared fixture behaves the same as the copies it replaces.